The window flip animation builds its two pictures by having the frame view redraw itself into a bitmap cache. That is a fresh rendering of the view tree, not what the window actually shows. So the faces of the flip can differ from the real windows on either side of it. The flip should show the pixels the window server has for each window, at the same pixel size the frame view's own cache would have, and the right way up. Then the animation starts and ends on exactly what the user sees.

Today `photograph` takes only the frame view. It asks it for `bitmapImageRepForCachingDisplayInRect` over its bounds, runs `cacheDisplayInRect` into that rep, and hands back the rep's `CGImage`. That re-renders the views offscreen. Anything that reaches the window other than through the views' own drawing will probably be missing or different in that picture. The flip is meant to look like the real window turning over, so the source should be the window server's capture of the window, not a second rendering.

I keep the cache rep only to learn the pixel dimensions, `pixelsWide` and `pixelsHigh`, so the picture's size and backing scale stay as before. I create a `CGImage` of that size and wrap it in a Cairo context with `CGCairoContext::createForImage`. Then I ask `CGContextCopyWindowCaptureContentsToRect` to copy the window's contents, by its `windowNumber` on the main connection, into a rect of the view's point size. The CTM scales points to pixels by sx and sy and flips y, with the origin moved to the pixel height, because the capture is drawn y-up as windows draw. After that I flush the port. Because capture is per window, `photograph` now needs the window as well as the view, so the call in `flipWithArguments` passes `window` for the from side and `target` for the to side.

For edge cases, a zero-width or zero-height view would divide by zero in the scale, so I clamp the divisor to at least 1. If the image cannot be created I return null rather than drawing into nothing. The target is not shown yet when it is photographed. I still need to check what the capture gives for a window that has never been ordered in. If it is blank, the back face of the flip will be blank, and the target may have to be drawn or ordered first.

A test should flip a window whose content has a distinct coloured region in one corner. It should check that the captured picture has that colour in the same corner and not mirrored vertically. It should also check that the picture's pixel size equals the frame view's cache rep size.